In the colour picker window, the colour cells and the text boxes each paint their own background and edges, using the same few lines copied into both paint routines. The chosen item gets a lighter background and a sunken edge, and the hovered item gets a raised edge. Because the copies can drift apart, a later fix to one could leave cells and boxes looking different for the same hover or selection state. The highlight painting should live in one place, so both kinds of item always look the same. Nothing visible should change.

Right now `CColorWnd::DrawCell` and `CColorWnd::DrawBox` each compute `hovered` and `chosen` from `m_hovered` and `m_chosen`. Both then fill the item rect with `midlight` when it is chosen and not hovered, and with `button` otherwise. Both reset the brush to `Qt::NoBrush`, because otherwise the edges would pick up the last swatch's brush. Both draw a sunken one-pixel shade rect for chosen, and a raised one inset by a pixel for hovered. The two blocks are identical, line for line. After the frame, `DrawCell` goes on to paint a swatch and `DrawBox` goes on to paint text.

I'll pull the frame into a free helper in the file's anonymous namespace, beside `FromQColor`. It takes the painter, the rect, the palette and the two flags. I'm making it a free function rather than a member because it needs nothing from the window except values the callers already hold: the rect from `ItemRect` and the palette. It also keeps the class declaration unchanged, so no header edit is needed. I'm passing booleans rather than the index, so the helper doesn't need to know about `m_hovered` and `m_chosen`. Each caller then shrinks to one call with `nIndex == m_hovered` and `nIndex == m_chosen`.

Order matters here. The brush reset has to stay inside the helper, after the fill and before the shade rects, or the edges fill wrongly. Each caller sets its own pen afterwards, as it does now. The case where an item is both chosen and hovered still gets the `button` fill and both edges, as before. The callers keep their own `r` and `pal` locals because they use them after the frame for the swatch and the text rect.

No other code should need to change. A rendering test, or a visual check, should confirm that a swatch cell and a text box look the same in four states: plain, hovered, chosen, and chosen plus hovered. It should also confirm that the edges aren't filled with a swatch colour.